On Linux, a plug-in whose GetPluginInfo crashes during StartTavrel (segfault, bus error, divide fault, illegal instruction, stack overflow) takes the whole host down. Windows already turns such crashes into an ended scan. Linux should do the same: the scan returns E_FAIL and the plug-ins accepted so far stay registered. Hosts that install their own fault handlers must keep working untouched. The public header should document this, and also what happens when StopPlugin throws during StopTavrel.

Today the StartTavrel comment says E_FAIL comes back when the scan is cut short by an exception. In practice only C++ exceptions are caught on Linux, while Windows also catches structured exceptions. I mean to have the guard around GetPluginInfo catch SIGSEGV, SIGBUS, SIGFPE and SIGILL raised on the scanning thread, with stack overflow included. That needs an alternate signal stack. Installing handlers for the life of the process is the obvious choice, but it would steal faults from hosts whose run-times use their own handlers, for example on guarded pages. So the handlers are in place only while the scan runs. Afterwards I put back each disposition and the thread's alternate stack exactly. Faults on other threads, and any the host expects on the scanning thread, pass on to the host's handler. The header comment has to state this, and state that a crashed plug-in stays loaded but is never called again.

Tests should cover every fault kind ending the scan while the earlier plug-ins stay registered. They should also check that the dispositions and the alternate stack match before and after the scan, ignoring the C library's SA_RESTORER bit, and that a host handler still sees its own faults. Separately, I want to document the StopTavrel behaviour: each plug-in leaves the list before its StopPlugin runs. A throwing StopPlugin propagates to the caller and leaves that plug-in loaded and never called again, and the next StopTavrel continues with the plug-ins after it.